When a user double-clicks a video line in the file list, the preview window opens but the source picture and its facts (such as size) only show up after ffmpeg has read the file. Before that, the window is blank or incomplete. A user usually rests the pointer on a line, or selects it with a click or the keyboard, before opening it. That time should be used, so that the double-click shows the picture and facts at once. If the file changes on disk in the meantime, a stale look must never be shown.

Today open_preview builds the PreviewController if needed and calls show(path). Nothing about the file is read until then. The <<ListboxSelect>> handler only acts when a preview is already open and simply moves it to the chosen line; a closed preview ignores selection. So every first opening pays the full ffmpeg round trip after the double-click. I want to split getting ready from showing. A shared accessor creates the controller, and a prepare path reads a file's look ahead. The select handler prepares when the preview is closed and still follows when it is open. A hover binding prepares the line the pointer rests on for a short rest time, so that sweeping across the list starts nothing.

This puts the read-ahead in the controller, not in the list code, so show() can reuse whatever has already been read. I could have started reading on the first click alone. But hovering comes earlier and is free, and keyboard selection has to work as well. A read-ahead look has to be tied to the file as it was when it was read. If the file is rewritten under the same name, has_look_of must turn false and show must read it fresh. The benchmark also needs a way to drop cached looks, so that it can measure a bare double-click against user-like timing.

The test should pin down several things. A Motion event over line 0 makes the look of that file ready before any click. The double-click then shows the picture at 320 wide and the facts with 尺寸：320×180 right away, with no further pump. Selecting line 1 from the keyboard prepares it too. Rewriting that file to 320x240 must invalidate the prepared look. After the double-click, the shown picture and facts must be those of the new file. The file names use non-ASCII characters, a leading dash and a dollar sign, so the paths also go through Tcl and ffmpeg intact.